When the player's configuration file is rewritten, the file it replaces is lost. A rename that is not yet on disk when the power is cut can also leave the file missing or damaged. We want the previous configuration kept as NAME.bak, so the player can fall back to it. The file's name must stay intact through a power cut: at every moment it holds either the old content or the new.

Today the atomic-file class's commit() flushes, syncs and renames the temporary file over the final name, and that is all. The folder entry is never synced, so after a power cut the rename may not have stuck. Nothing keeps the file being replaced, so the settings reader has nothing to fall back on when the main file is missing or damaged. I plan to make commit() sync the folder after the rename. I will also add commitKeepingPrevious(), which points NAME.bak at the current file before the rename, and route both through a shared private finish(bool). I also expose backupPathOf() so the reader and the message shown to the user name the same NAME.bak.

A hard link keeps the backup cheap. I create it under a temporary name and rename it over the old backup, so once a backup exists there is always one. That link's temporary name takes the writer's own temp suffix so concurrent writers do not collide. Memory-card file systems have no hard links, so there I fall back to copying through an atomic write. If the file has not been written yet, no backup is needed. If a stale-file cleaner removes the link before the rename (ENOENT), I skip the backup rather than fail. Tests should check four things: the .bak file holds the old content after commitKeepingPrevious, the copy path works when linking fails, commit() still leaves no .bak, and a first write succeeds with no .bak.